The encoder and decoder can now write their outputs into a chosen folder. When a run finishes, the message that reports it offers only OK. Users want a second button on that message, for example one that opens the output folder, so they can act on the result at once. OK must still be the default and what Esc does.

Today ShowMessage in the platform layer builds a QMessageBox with the icon mapped from MessageIcon, plain-text text in reading direction, an OK button, optional details, and whole-text sizing, then runs it and returns nothing. Nothing reports what the user pressed, so a caller cannot learn anything from the dialog. I could add a separate dialog for this, or make every caller use AskToChoose. But AskToChoose is built around Cancel as the default, which does not suit a message whose main answer is OK. I'd rather move the body of ShowMessage into ShowMessageOffering, add an ActionRole button only when actionCaption is non-empty, and have ShowMessage call it with an empty caption. That way plain messages keep their present look and behaviour.

Adding a button can shift the default, so I set OK as both the default and the escape button. I name the action button "messageAction" so tests can find it. The function returns true only when that button exists and was the one clicked. The window-level wrapper and both headers need the new function, with the icon mapping shared between the two entry points. Tests should check three things: no extra button when the caption is empty, Enter and Esc return false, and a click on "messageAction" returns true.